The soil model's per-step statistics for cell values are slow on large grids. Today the soil storage (SB), drainage (SUZ) and interflow store (SIF) tables each walk every cell of the active rows on their own. For every cell they look up the subbasin and add a single cell to the zonal statistic. That means three full passes over the grid each time step, plus per-cell call overhead. I want those three tables fed in one shared pass over the cells, at a row-wise cost. The written tables must stay identical, number for number.

Today WriteStatistics uses a per_cell lambda for three tables: kDrainageTable, kInterflowStoreTable and kSoilStorageTable. Each call checks that its table is on and starts a step. It then loops rows max(first_row,1)..min(last_row,nrows) over the row_range columns, calls CellSubbasin(r,c) for each cell, and for z != 0 calls AddCell(r, c, z, value, 1.0). Each call ends its own step. So with all three tables on, the grid is traversed three times. Every cell costs a function call that reloads the zone record's sums from memory. In addition, all tables, including the per-subbasin ones, were built on subbasin_zones.data(), so they share one zone record array.

The zonalstatistic class now offers AddRow and a multi-table AddRowToTables. AddRow keeps a zone's sums in registers across a run of same-zone cells. AddRowToTables runs the sums of several tables side by side in one pass. Its contract is that each table has zone records of its own. The AddRow comment also forbids feeding a table between the rows of another table that shares its records. So the three cell tables cannot keep sharing subbasin_zones. In CreateStatisticsTables, for a kind listed in kCellTables, I copy subbasin_zones into cell_table_zones[k] and hand that data pointer to the constructor. The per-subbasin tables keep subbasin_zones. The copies live in a member array because the records must outlive the tables. I also fix the header's comment on subbasin_zones.

In WriteStatistics I replace per_cell with a single cell_tables lambda. It collects the enabled cell tables into the scratch member cell_table_rows, which is reused each step to avoid allocation. Each entry gets its values grid: soil_storage for SB, grid(kDrainageGrid) for SUZ, grid(kInterflowStoreGrid) for SIF. The lambda calls StartStep on each and then walks the rows once. For each row it points each entry's values at values[k][r] and calls AddRowToTables with a zone lambda reading the raw cell_subbasin row. A zero subbasin maps to -1, because AddRow leaves out negative zones, which matches the old z != 0 test. The row loop is skipped when no cell table is on. At the end every fed table gets its own EndStep.

One catch is ordering. The old sequence interleaved per_subbasin(kDeficitTable) between the interflow and soil storage tables. The new code runs all per-subbasin tables first, then cell_tables. Each table writes its own file, so the relative order between tables probably does not matter, but I should confirm nothing depends on it. Within a table, AddRow visits cells in column order with weight 1.0, so the sums should be the same as before. The weight_sum uses PlusOnes, which adds the count at once only where that is exact.

I also add AddSubbasinRow, a single-table helper for feeding one table a row of subbasin cells. It is not needed by the combined path yet, but other callers could use it.

A test should check that the SB, SUZ and SIF output files are byte-identical to the old per-cell path. It should cover a cell_weights grid and nodata cells, cells outside any subbasin, and row_ranges narrower than the full width. It should also cover only a subset of the three tables being switched on, and none being on.